Opening a FIFO with TFileStream can block the thread forever. With no writer on the other end, the open call never returns, and the same happens with no reader. Devices have the same problem. TFileStream should refuse anything that is not a regular file at once. The exception should still name the file and give a clear reason, so a stray path cannot hang the program.

Today TFileStream's constructor calls ::open with O_CLOEXEC and the mode's flags. It fails with ENOENT when the name is empty. Only after the open succeeds does it fstat the descriptor and reject a directory with EISDIR. That order is the problem: for a FIFO, ::open itself blocks waiting for the other end, so a check after the open comes too late. The fix belongs in a shared helper that opens without waiting and refuses non-regular files. readSmallFile and CreateFileA open document files too, so it makes sense for them to use the same helper rather than each adding its own stat-then-open. The helper adds O_CLOEXEC itself, so the constructor's flags start from zero. A folder still fails with EISDIR. Anything else that is not a regular file gets a distinct errno, and SysErrorMessage has to render that as "Not a regular file".

The test makes a FIFO with mkfifo and tries fmOpenRead, fmOpenWrite and fmCreate on it. Every attempt must throw rather than hang. The open modes must give EFOpenError with "Cannot open file "…". Not a regular file". fmCreate must give EFCreateError with the matching "Cannot create file" text. The existing directory cases stay in the test next to it.